Several import tests repeat the same setup: parse a bank CSV export into an import table, fail on a parse error, assign column meanings and untick the header row. Each copy can drift from the others, which makes the tests long and harder to read. One shared helper should build such a mapped table, and the tests should use it.

The blanks test for thin and narrow spaces builds its table by hand. It wraps the text in ovImportTextLines, runs ov_import_table with OV_IMPORT_CSV against an ov_test::Stack, asserts a zero return, sets the columns to Datum, empty, Text, Betrag, empty, and clears ticked on row 0. The markTable helper in another test file does the same steps with different columns, but it uses EXPECT_EQ instead. I plan to put this into a test-only header as ov_test::mappedTable(text, columns), include it in both files, and reduce markTable to a single call. The helper should stay in test code, because this is fixture setup and not import behaviour.

One thing to watch: the helper returns by value, so a parse failure inside it probably cannot stop the caller the way ASSERT_EQ did. To make sure the table really parsed, I add an assertion in the blanks test that t.rows has 3 entries, the header plus two bookings, before calling ov_import_check_table. Without that guard, a bad parse could pass unnoticed. The rest of the test stays the same: the defaults 1360 and 1200, and the expectation of no failure.